The animal list beside the main window's card does not act like a real working list yet. Several things are missing. Enter on a row should open that animal. When the card's navigator moves, the list's highlight should follow. Ctrl+End and Ctrl+Home should jump to the last or first animal and bring the tattoo columns back into view. Clicking a column header should sort by that column's index, and clicking it again should reverse the order. The chosen sort should be kept in the settings.

Other gaps:
- Ctrl+S should save the active window, or the card if no other window is active.
- Deleting an animal should ask with "Nein" as the default answer and should drop the animal from the recent-animals menu.
- Looked-up breeder and colour data on the card should update at once.
- An index rebuild should leave the card and the list on the same animal.

The main window test fixture already covers the card: opening animals from the list, the recent menu, and office windows blocking the animal commands. It does not cover the list itself. The production work touches the main window in several places. A Ctrl+S shortcut goes on the "Speichern" command. The header is made clickable and wired to a column sort that writes `Auswahlfenster.Sortierung` and redraws the sort indicator. `LoeschenClick` notes the animal's Nummer before it deletes. The session group cursors used by the rebuild now close every data module cursor on the group's tables with a bookmark, remember the current animal and report progress. I want one test class, derived from `MainWindowCardTest`, that pins all of this down from the user's side.

For sorting, the left tattoo is the subtle case. Sorting by it switches the setting to "TatoLinksRechts", and because the columns are then set up again, that column moves to position 0. So a second click on the same column lands on section 0, not section 1. That click should reverse the order and leave the setting as it is. A click on the name column should change nothing, since no index leads with the name. Clicking the right tattoo should return to "Tato" in ascending order. I also want to read the settings file back through `ProfileFile`, to prove the sort choice was actually saved and not only held in memory.

Ctrl+S should go through whatever "Speichern" the active window offers. My test first types into the card's tattoo field and checks that the record goes from Edit back to Browse. It then opens a bare MDI subwindow that has only a "&Speichern" push button and checks that the button fires exactly once. The active window's own button is not a fallback here; the card command is.

For delete, the scripted dialogs must record `YesNoDefaultNo` as the buttons. The test opens two animals, deletes the second, and checks that only the first remains in the recent actions. It also checks that the freed `LASTLapiro` slot is empty.

The lookup test changes an address street and adds a colour row through separate cursors, then processes events. The card's breeder box and colour combo should pick up both changes without being reopened. A small helper, `breederOf`, creates an address and sets it as the breeder through the data module. It uses `saveWithoutQuestion` so no dialog gets involved.

The rebuild test is the most demanding. It runs `TFormIndexrekonstruktion` with every group checked, so the Hasen cursor, the lookups and the list all get closed and reopened. After the run, the card's title, tattoo, breeder text and breed ("Deutsche Riesen") must be unchanged, and the list cursor must still stand on B12. The only dialog should be message 35. The progress bar value, sampled on `stepDone`, must reach its maximum, because otherwise the bar stops short of its end. The rebuild itself has a related edge case: a failed run must also give back every cursor, where before it left Hasen closed. That is covered at the store level, so here I only need the successful path through the window.

Grid navigation needs Enter to open the current row, and the navigator's "next" button to move both the list cursor and the grid's current index together. Ctrl+End has to scroll horizontally back to the minimum even when a wide column pushes the view sideways. I force that by widening column 3 on a small window.